Kestrane's grab counters decide which frames were dropped from the capture times the GenICam camera assigns from frame ids. That numbering only exists inside the Aravis camera code, so it cannot be tested without a camera library. It should be testable on its own, and its behaviour for id gaps, wrapped or missing ids, and incomplete frames should be pinned down.

Today AravisCamera::Device keeps its own state for frame numbering: a `delivered` flag, `lastFrameId`, `frameIndex` and `incompleteSinceDelivery`. `frameTimeMs` turns a frame id into milliseconds on the frame period's scale. The first frame gets 0. A growing id advances the index by the gap. An id that does not grow advances it by one plus the incomplete frames counted since the last delivery. Because this sits beside Aravis calls, no test reaches it. I am moving it into a small class in GenicamPixels, which already needs no camera library. The class keeps the four fields and has `noteIncomplete`, `timeMs` and `reset`. The period comes in as an argument, so the class does not hold camera settings, and a non-positive period clamps to 0.

The device then calls `reset` in `open` and `noteIncomplete` where it counts incomplete buffers. The header comment changes too. A test should pin down these cases: consecutive ids; a gap; incomplete frames inside a gap counting only once; wrapped ids; and zero ids, where each incomplete frame costs one period.